In the link list, a link that has no title shows an empty Title cell, so the row is hard to recognise. Such a link should show its address in that cell. The stored title should stay empty. Group numbers passed to the list's loader should also accept the full 64-bit range that link and group numbers now use elsewhere.

Today the LinkListView constructor only sets column widths, the row count, selection behaviour and the tool tip, so an untitled link displays a blank title. The grid model is gaining a per-column shownWhenEmpty setting. The model's data() returns another column's text for display when the cell is empty, and editing and GetText still see the empty value. I set the Title column to fall back to the Address column. I use this rather than copying the address into the title when the rows are loaded. Copying would make the address look like a real title, and it would leak into edits and into anything that reads GetText. The other link grid gets the same setting, so the two views agree.

Separately, load takes nGrp as int. Group and link numbers are moving to qint64 across the code, for example in GrpNoOf callers and in the checks hash. So I widen the parameter to qint64, and the header and callers need a look. A test should pin down three things. An empty title displays the address. GetText on the Title column stays empty. A row with a real title is unaffected.